Loading a grid's saved column layout, or filling the column setup list, re-reads config.ini from disk once for every column and every setting. Wide grids cause many file reads. The layout should come from one reading of the file per section, and the saved values and first-key-wins behaviour should stay the same.

Right now readIni re-reads config.ini through readLines every time it is called. It walks the lines, tracks the current section, and returns the first key in that section that matches case-insensitively, or def if none does. Setup::loadColumns calls shownIn for each column whose tag is 0, and then applyWidths calls readIni again for each column. TfrmSetup::fill does the same per-column reading. The cost is roughly two reads of the file per column. I'll add a function that reads one section once and returns a hash with the keys lowercased. Only the first occurrence of a key is stored, so duplicate keys resolve the same way as before. readIni becomes a lookup into that hash using key.toLower(), which keeps its old behaviour.

I'm keeping a per-call read instead of a cache, because the header says the file is "read and written anew each time." A cache would risk handing back stale values after writeIni. shownIn and applyWidths will take the hash, and their colKey and widthKey lookups must be lowercased too. The header needs QHash. Tests should pin down three things: duplicate keys return the first value, key and section matching ignore case, and a missing key still gives the default.